quorvel-batch still has several rough edges at its limits. It accepts an output list path the encoder could not open (over 259 characters), whether or not it launches the encoder. It ignores a failed write to standard output. It can read endless or huge input (--files-from, --remaining) into memory without bound. In messages it escapes control characters but not invalid or C1 bytes, and it shows very long names in full. Each of these should be a clear refusal with exit status 1 and nothing written, reached in bounded memory, with names escaped and shortened in the middle.

Right now the CLI refuses a set of bad inputs, such as trailing dots, trailing spaces, over-long names and binary .mcf files. Each of these exits 1 and leaves the old list untouched. The output path itself is never checked for length. A list path deeper than 259 characters is accepted and written, even though the encoder under Wine could not open it by that path. That makes the result useless whether or not it is launched. I want it refused up front, in both the launching and the -n forms, and nothing created in the deep directory. The test puts both variants into the existing refused table and checks that the directory is still empty.

Standard output is the next gap. --help, --version, the -n summary and "-o -" all print to stdout, but a write error there is never noticed, so writing into a full device still looks like success. I plan to flush stdout and check for an error at the end of each of these paths. On failure the tool exits 1 with a "quorvel-batch: " message on stderr. The in-process entry point takes its streams as parameters, probably RunQuorvelBatch from cli/QuorvelBatch.h, so the test can pass /dev/full and a tmpfile. The real program also has to close its own stdout before returning. A buffered error can show up only at close, so one run of the binary with --version redirected to /dev/full must exit with status 1.

Input size is the riskier part. --files-from and --remaining probably read whole streams or whole lines into strings, so 150 MB of zeros or an endless `yes` grows memory with the input. I want reading done in bounded chunks. A line over 32 KiB in --files-from, or over 1024 KiB in --remaining, stops with a message naming the line. With -0, an empty entry fails at entry 1 before more is read. For `yes` input the first name is checked as soon as it arrives, giving "There is no file y". A --remaining file made only of newlines should end up as "is not a batch list: it is empty" without gathering the blank lines. Counting bytes per line is simpler than a total input cap and gives a message that points at the line.

To test memory honestly I fork bash, run the pipeline and read ru_maxrss from wait4. That measure includes the program as a child of the shell. Each case must exit 1, stay under 100 MiB, and put the expected text in stderr. Using process substitution makes --remaining and --files-from read a pipe rather than a seekable file, which is the case that matters.

For names in messages, the escaper today handles control characters like newline and ESC with shell-style $'…' quoting. Invalid UTF-8 bytes such as \xFF\xFE and the C1 control \xC2\x9B fall through raw, so a terminal can misread them. I'll decode UTF-8 and escape, as octal, anything that is invalid or a control character, C1 included. Long names get cut to their first 100 and last 100 characters with a "…" between them. Characters are counted as code points, and an escaped control byte counts as one. So "\x01" plus 300 a's shows $'\001', then 99 a's, the ellipsis, and 100 a's. The quoting has to close before the ellipsis and reopen after it, so the ellipsis itself stays outside the quotes.

The old escaped-names test becomes a table that covers plain control characters, invalid and C1 bytes, multibyte text cut cleanly between é and ü, and a cut that follows an escaped byte. Every case is checked against the exact "There is no file … in clips" line.